When the MQTT broker goes away or is not up yet, the publisher is slow to reconnect. The first retry comes only after a full second. Starting the publisher can also stall on the broker's name lookup, even though startup is meant never to wait for the broker. A lost connection also passes without any warning. Retries should start quickly, within a fraction of a second, then back off up to the --reopen-max limit. Start should return at once whatever the broker's state. A lost connection should be logged once. Shutdown should still send a clean goodbye and return promptly.

Today Start configures the client with mosquitto_reconnect_delay_set. The shortest delay is 1 second and the longest is reopenMaxSeconds cast to int and clamped to at least 1, with exponential backoff. Start then calls mosquitto_connect_async on the calling thread and hands everything else to mosquitto_loop_start. The comment there says Start never waits for the broker. But connect_async resolves the host before it returns, so a slow or failing lookup stalls Start itself. The library's one-second floor also caps how fast a brief broker restart can be recovered. The disconnect callback just clears connected_, so a dropped connection leaves no trace in the log.

The library's delay settings are counted in whole seconds, so they cannot give a first retry within a fraction of a second. So I plan to drive the loop myself on a thread of my own. That thread makes the first connect_async, so the lookup happens off the caller's thread. It then calls mosquitto_loop with the kTick timeout. Whenever the loop reports an error it marks the client disconnected, waits, and calls mosquitto_reconnect. The wait starts at a quarter second and doubles each time up to the reopen limit. The limit is kept as a double and clamped to at least half a second rather than truncated to an int, so fractional settings are honoured. The wait goes back to the start once a loop pass succeeds while connected, so a later outage again gets a quick first retry. It sleeps in 20 ms slices so Stop is not held up by a long backoff.

Because the client is no longer driven by loop_start, I have to call mosquitto_threaded_set myself. Publishes come from the publisher thread and the snapshot taps' threads while my thread runs the loop. In the disconnect callback I exchange connected_ to false and log a warning only if it was true and rc is nonzero. That way an intentional disconnect is not reported, and a loss is logged once rather than on every failed retry. The loop thread also clears connected_ and the figures on failure. That covers the case where the connection was never made and the callback never fired.

Stop has to change with this. It still drains pending messages for up to a second. Then it sets a closing flag and joins the network thread. Only after that does it call mosquitto_disconnect, followed by one mosquitto_loop pass of 100 ms so the DISCONNECT packet actually gets written before mosquitto_destroy. Doing the goodbye after the join means it is written from exactly one thread, instead of racing a loop thread that might be reconnecting at the same moment.

Edge cases. If the first connect_async fails, for example on the name lookup, I rely on mosquitto_reconnect reusing the host and port stored by that call. That is probably true of libmosquitto, since it records them before connecting, but it deserves a check. A reopen limit of zero or less becomes half a second. Closing can be set mid-sleep, and reconnect is skipped once it is set.

A test should pin down several behaviours. Start returns immediately with an unresolvable or absent broker. The first retry after a drop comes within roughly 250 ms and later retries double but never exceed the configured maximum. The delay resets after a successful reconnection. Exactly one "lost" warning appears per outage. Stop returns promptly even during a long backoff, and a connected broker sees a clean disconnect.